The validation context class exposes accessors for the record's position, the current field's position and the raw data being read. Nothing is meant to depend on these. They widen the public surface and invite coupling to internal state. They should no longer be part of the interface.

The context class offers public read-only getters for its validation state. Three of them are GetRecordIndex, GetFieldIndex and GetRawData, which return FRecordIndex, FFieldIndex and FRawData. The rest of the interface gives validators the record name, field name, data value, line number, critical count and errors dataset. The three position and raw-data getters leak bookkeeping that callers should not need. The raw-data one in particular hands out a pointer to the reader's internals. So I want them gone from the public interface.

I will only drop the getters. The backing members FRecordIndex, FFieldIndex and FRawData may still be used internally, and I need to check that before touching them. If they turn out to be dead, they can go in a later step. The main follow-up is to search the whole project for callers of these three getters and move each one to the name-based accessors or to data it already holds. Any caller I miss will show up as a compile error, which confirms nothing still depends on them. The existing validation tests should keep passing unchanged.